The notification client now reads "MSG" mail payloads by their length and turns their lines into mail notices, but the hostile test server has no attack aimed at that path. I want an attack that floods the client with mail payloads, each of many header lines carrying one unread-count notice. It should be selectable by name and included when every attack runs. That way we can check the client stays responsive and keeps its notices in check under such a flood.

The server's serveNotification picks an attack by name and mostly hands flood a generator for the next chunk. "endless-line" sends one endless line in 64 KiB chunks, and "huge-length" announces "NOT 2000000000" and then streams filler. Nothing sends well-framed "MSG Hotmail Hotmail <length>" payloads, so the client's payload reading, its slicing per event-loop turn (payload lines now count as lines), and its cap on open prompts go unexercised by a mail flood. I'll add a "mail-flood" branch whose generator builds the MIME header and the Content-Type the client expects for an initial mail notification, then one "Inbox-Unread:" line numbered from counter++, then 1000 "Inbox-URL:" lines through repeated. Probably counter is a shared static the other attacks use too. The numbering makes each notice distinct, so a flood can't hide behind identical notices being collapsed. The generator prefixes the length computed from payload.size(), so the framing is always valid. A bad length is what "huge-length" already covers, and here I want the client to actually read every payload.

The name also has to go into the attacks table in main, which runs every attack when none is chosen. I'll place it next to the other notification attacks, after "reverse-adds", and reflow the table. To check it, I'll run the server with "mail-flood" against the client. The window should keep answering, and the unread notices should stop at the open-prompt limit instead of piling up.